The end-to-end console test in which the simulated stick is pulled during --selftest runs too long. It lets about one second of reads pass before pulling the stick, so on a slow machine it risks missing its four-second window and failing at random. It should end quickly and reliably.

Today SelftestEndsWithTheStickText sets up the simulated stick with gone_after=31, which the comment says is about one second of reads. The stick is then lost at the next empty wait, and the test expects the last output line to be "Connection to the receiver lost.". Those reads are pure waiting. They add nothing to what is checked, yet they use up time within the four seconds the test has, which probably makes it flaky on a slow machine.

My plan is to pull the stick after two reads. That still leaves some reads going through before the loss, so the selftest has really started before the stick goes away, and the loss still shows up at the next empty wait. It just ends well within the limit. I keep the comment's note that a stick which only stops delivering is lost after eleven empty waits (3.3 s), since the measuring-loop tests cover that case. The comment gets updated to match the new count. The assertions stay as they are: the output is not empty and its last line is the lost-connection text.